Phone videos recorded in portrait carry rotation metadata. The region editor takes their frame size as stored, so a portrait clip comes out landscape. The grabbed frame is shown upright, so its width and height are swapped against the preview size, the captions, the save check and the values sent to the edit page. The editor should work in the size of the picture as it shows.

Today probe_region_video takes the frame size straight from parse_frame_size on the probe's console text and passes it to set_frame_size. That size is the stored one. The converter grabs a rotated frame upright, and the edit job's first work file probably holds it upright as well. So a video tagged with a quarter turn gets a preview of the wrong shape, and every coordinate taken from it is measured against swapped axes. The fix is to keep the stored size as the starting point and swap width and height when read_video_stream_line reports a rotation where rotation % 180 == 90. I put this in a small helper, region_frame_size, rather than inline. That way the probe path stays one call and tests can reach the helper directly.

The helper takes the console text by non-const reference, because parse_frame_size's pixel-format rewrites must still land in the caller's text. I move the comment about the rule's passes into the helper. Rotations of 0 and 180 keep the stored size. Non-square pixels are not corrected either, since the grab and the work file keep the stored size too. I also need to check how a negative rotation comes back from read_video_stream_line: with C++ %, -90 % 180 gives -90, not 90, so -90 would not swap. Tests should cover 90, 270, 180, no rotation, the negative case, and that the rewrites survive in the caller's string.